The editor loses work and keyboard focus. Opening a file for editing while the editor holds unsaved text replaces that text without asking. Ctrl-H typed in the editor's text opens help instead of staying with the text. After a command or button opens the editor, the keyboard jumps back to the world window. Edits should never be dropped silently, and the keyboard should stay where the user was sent.

Today `EditPindleFile` reads the named file into the editor whenever a name is given, even though `keepEditsSafe` already exists to ask save, discard or cancel. The test EditCommandsAskBeforeReplacingChangedText is skipped for exactly that. I will gate the load on `keepEditsSafe()`. On cancel the current text stays, but the editor is still shown, focused and raised, because that part runs either way. Separately, `OnMenuCommand` and `button_proc` always end by focusing the canvas, and `OnActivate` refocuses the canvas on deactivation as well. Together these pull the keyboard out of a freshly raised editor.

Dropping the canvas focus entirely would break every other command, which needs the keyboard back in the world. So I will use a global flag. Each menu command or button clears it when it starts, `EditPindleFile` sets it, and a shared `focusWorldCanvas` skips the canvas focus once when the flag is set. `OnActivate` will only refocus on activation. For Ctrl-H, a char handler on the text control will swallow the key so it is not taken as the help item's shortcut, and `startUp` must install it. Run and Reset should also raise the world window. Tests should check that cancel keeps the edited text and that opening the editor leaves the keyboard in its text, without needing xdotool.